The headless tests check every row of the results CSV against a hard-coded column count of 11. The record of a load is gaining fields, such as the error text, so the results file now has more columns. Each time the column set changes, these checks break even though the output is correct. They should follow the record's own column definition, so the row-width check stays right as the format grows.

Right now three places in the headless test assert a row width of 11: sixLoadsWithoutADisplay, resultsOnStandardOutput and signalEndsTheRun. Sixloads and signalEndsTheRun read the results file, and resultsOnStandardOutput reads standard output. The number is a copy of how many columns the header had at some point. The load record is being reworked. It now carries an outcome enum, an optional status, an error string and a start time, and the CSV writing is moving to a single codec. So the width is going to change, and the literal would go stale. The record type probably already exposes its column list through LoadRecord::columns(). Comparing against its size ties the tests to the single place that defines the format. That needs loadrecord.h included here.

I could compare each row against the header row instead. But in signalEndsTheRun every row, header included, goes through the same loop, so that check would be circular. It would also miss a header that is itself the wrong width. Checking against columns() covers the header and every data line, and it still catches a half-written line after a signal. The other checks, row[2] being "ok" and the first cell being "time", stay as they are. I should probably confirm that the header really is generated from columns().